The code that works out the 128-byte image a configuration file stands for exists twice: once for saving a file's data and once for the verify and write commands. The two copies disagree on when a file's stored bytes can be used as they are. Verify, write and saving should all judge this the same way and produce the same image, with the same encoder messages.

Today `DataFor` builds the image inline. For a non-text file it copies `file.image` only when its size is exactly `image::kSize`. Otherwise it runs `EncodeImage` on a copy of `file.config`, so the derived flags stay out of `file`, shows the messages, and fails when the count is zero. The session code has its own `ImageOf`, used by `RunVerify` and `RunWrite`. It copies `file.image` whenever it is not empty, so its test is looser than the exact size check. A .bin whose bytes are not `kSize` long would probably be passed through as-is by verify and write, but re-encoded by `DataFor`. I want one function beside `LoadConfigFile` with the rest of the `ConfigFile` code. It keeps the stricter size test and the "true when there is none" convention the callers already rely on.

I'll declare `ImageOfConfigFile` next to `ConfigFile` in its header, drop `ImageOf` and its declaration from the session code, and point `RunVerify` and `RunWrite` at the new name. `DataFor` returns early for text kinds and otherwise calls the helper, inverting its result. The failure path must still show the encoder's messages, exactly once. A test should check that a proper .bin comes through byte for byte, and that a text file gives the same image from verify, write and saving. It should also check that an encoder failure surfaces as a usage error for verify and write and as a failed `DataFor`.